A picture that fails to decode reaches the viewer only as a null image, so the viewer cannot tell why it failed. A corrupt file, an unsupported format and a cancelled decode all look the same. The failure reason should travel from the worker thread back to the GUI thread with the picture, so the viewer can show a fault that fits.

Today the decode worker pool's work() runs m_decode on each task that is not cancelled, gets a QImage back, and queues it with the task in m_finished. It then knocks on the wake descriptor. collect() on the GUI thread swaps m_finished out and hands each image to m_done, leaving a null QImage behind through std::exchange. A null image is the only failure signal, so whatever the decoder knew about the cause is lost before the result crosses threads. The viewer declares a showFault that takes a core::PictureFault, but a null QImage cannot say which fault to pass.

I will make the pool carry a decoded-picture value that holds the image and its fault, and use it in Decode, Done and m_finished. The pool stays a plain courier: it moves the value across and resets it the same way it reset the image. If the fault went through a side channel instead, it could come apart from its image.

Cancelled tasks still skip decoding and come back with a default value, which the Done comment now calls moot. Other code has to follow: the provider's decoder and its decode, finished and deliver functions, PictureDelivery, the viewer's answered and showDecoded, and the test lambdas, which now read .image. The provider still caches only the image and clears it afterwards.

A test should check that a fault set by the decoder reaches Done unchanged, and that a cancelled task is still handed back.